Several tool commands (techmap, font, scene, anim, bdae) each build their own null-driver engine device with the same three lines of setup. This duplication should go, so that every command starts the engine the same way and any later change to that setup happens in one place.

Today techmap fills in an SCreationParameters, sets DriverType to video::EDT_NULL, and wraps createDeviceEx's result in a boost::intrusive_ptr<IDevice> with the add-ref flag false, so the pointer adopts the reference the engine hands back. The font, scene, anim and bdae commands repeat this exactly. Each caller then checks for a null device or missing subsystem and fails with "the engine cannot be created".

I am moving this into one tool helper, declared next to QuietStdout and FirstEngineError in the tool header, which now has to include IDevice.h and the intrusive_ptr header. It returns the intrusive_ptr by value. The helper must keep passing false, or the device leaks a reference. It still returns null when the engine cannot start, so each caller's null check and its own message stay as they are. I keep the helper small and not a shared guard object, because the callers set up error capture and quiet stdout in different ways and read different subsystems. techmap, for instance, opens FirstEngineError through std::optional. Behaviour should not change, so a test only needs to confirm that each command still reaches its subsystem and still reports the failure message when the engine cannot start.